The recency decay that lets recent commits steer ranking (0.85 per step, a 0.01 floor, a cap of 30) is written out separately in the decoder and in the candidate scorer. The two can drift apart. Both should share a single definition.

Tests also need a way to build an engine over a chosen lexicon rather than only the built-in one.

Today `Decoder::context_affinity` and the `CandidateScorer` constructor each keep their own kContextDecay and kContextMinWeight, and call std::pow per entry. The decoder also has its own cap of 30. The scorer stops at its fixed kMaxContext buffer size. The numbers agree only because they were copied. I'll expose one function in this header that returns a span of the precomputed weights, built once in a static. Both callers then index into it and stop at whichever ends first: the span, or the context. The scorer also stops at its own buffer size. With 0.85^k the loop breaks once the weight is below 0.01, so at most 29 weights exist and the scorer's 30-slot buffer always has room. A test should pin down the length and the first and last weights.

Separately, `Engine()` loads the built-in lexicon straight into `base_dict`. I'll add an explicit constructor that takes a Dict and uses it as both `base_dict` and `dict`. The default constructor then delegates to it with the built-in lexicon. This lets tests use small lexicons.